When PSNR is requested, the per-picture video statistics file prints a PSNR for every frame. For encoders that report no per-plane error, such as libx264, that value comes out infinite. Such lines should carry no PSNR at all, because an infinite value is misleading.

writeVideoStatistics prints a PSNR whenever the encoder context has AV_CODEC_FLAG_PSNR set and a positive width. It computes the value from ost.LastErrors[0]. encodeFrame only fills LastErrors when the packet's side statistics carry a nonzero error count. LastErrors starts zeroed, so an encoder that never measures leaves it at zero, and -10·log10(0) gives an infinite PSNR. The flag on the context says the user asked for PSNR. It does not say the encoder delivered it.

I'll record in TOutputStream whether the last packet actually reported errors. In encodeFrame, that is true when the count is positive and the side data is at least 16 bytes, enough to hold the first plane's value. The statistics line then checks that per-frame fact. I won't test LastErrors[0] for zero, because a truly lossless frame could legitimately have zero error. The test should run both mpeg4 and libx264 (zerolatency, so every picture yields a packet) and expect 10 lines each. mpeg4 lines should show a finite PSNR above 20, and libx264 lines should show no PSNR.